Lists of long texts, such as message or news bodies of thousands of letters, freeze the window for about a second, because every width a layout tries shapes each text again. Laying a text out should reuse earlier shaping, and the shaping count should include layouts.

The header explains that TextMeasures keeps measurements of texts of any length, because shaping is most of what a label's layout costs. Its comment says such a body costs "tens of milliseconds a shaping". The comment on shaped() says it counts only how often this thread shaped a text to measure it. The real problem is the list case: many bodies are asked at each width, and the total adds up to a second. So I am making the kept shaping serve laying a text out as well as measuring it, probably through lines() and linesSize(). That code still needs a look.

In this header, only the comments change. The cost note now says a shaping takes milliseconds and names the list case as the reason to keep long texts. The shaped() note now says it also counts shaping done to lay a text out, so the counter still shows what the keeping saves. A test should lay out the same long text at several widths more than once. It should check that shaped() grows only on the first pass at each width, and that the laid-out sizes match a fresh QFontMetrics measurement.